On displays scaled above 100%, the program's window still lays out its controls and fonts at their 100% pixel sizes. They come out too small, and text can be cramped or clipped. The window, its controls and its fonts should scale with the display's DPI. Tests should be able to check the sizes the operator actually sees.

Today the window description is in 100% pixels, and the Win32 backend passes it straight through. The outer width and height are copied as they are. Each control's left, top, width and height go unchanged into CreateWindowExW, and fontFor passes -heightPx to CreateFontW. The manifest makes the process DPI-aware, so Windows no longer stretches the window for us, and on a high-DPI display everything stays tiny. I will read the system DPI once with GetDeviceCaps(LOGPIXELSX), which also works on XP, falling back to the base DPI if there is no screen DC. I will keep the result as a DisplayScale member and convert at the points where the backend turns description values into Win32 pixels. Scaling only there keeps the description itself at 100%. The stock DEFAULT_GUI_FONT path is left alone, because that font is already made at the system DPI.

In the header, the class gains the scale_ member and the include for display_scale.h. It also gains accessors for tests: mainWindow(), controlWindow(name) and scale(). With these, a backend test can compare each control's real window rectangle against scale().pixels() of the described size, and that comparison is what the test should pin down. Rounding behaviour at fractional scales such as 125% is up to DisplayScale::pixels and probably needs a check there too.